A C++ class in another binary, such as a test or a host's own code, that implements IDataReader does not see the interface properties the library registered. It works from its own copy of the list. Every binary should share the one property list the library fills. Separately, the void C-skin helper for operations that report errors should sit with the other C-skin helpers instead of living in this header.

This header describes the IDataReader contract and pulls in gobj::InterfaceSpec through the bridge. Because InterfaceSpec<IDataReader> is a template, each binary that uses it probably gets its own implicit instantiation, and with it its own static property list. The library fills its copy when it registers the interface. An implementer in a test binary or in a host's C++ code would then read an empty or different list. I plan to declare the instantiation extern and exported at the end of the header, after the namespace closes, using fully qualified names. That way only the library instantiates it and everyone else links to it. The library's source still has to provide the matching explicit instantiation definition, and that needs checking.

Here the header also carries its own capi_void, a wrapper around gobj::capi whose lambda returns 0. It belongs with the shared C-skin helpers, so I'll move it out. The header will then include contracts/c_skin.hpp, which I expect to define capi_void. That location needs confirming.

A test should implement IDataReader in a separate binary and check that it sees the properties the library registered.